Starting a new cassette wipes the undo history. A musician who presses New Cassette over a mix by mistake cannot get the mix back. New Cassette should become a single undoable step named "New Cassette", so one UNDO restores the whole mix and REDO clears it again.

Today newCassette() resets everything and leaves nothing to undo. This test checks that by expecting canUndo() to be false straight after the call. Loading a cassette behaves the same way. The new behaviour files the reset as one transaction described as "New Cassette". Because of that, the test can no longer expect an empty history after the first newCassette(). Instead it checks the description, clears the history, and calls newCassette() again on an instance that is already at its defaults. That second call must add no transaction. An empty "New Cassette" step would be noise in the history.

The risky edge case is what comes next. setTapeLengthMode made without a transaction of its own could land inside a still-open "New Cassette" transaction. So the test checks that the undo description is not "New Cassette" and that the edit is exactly one action. The cassette tests elsewhere check the full round trip: restored state, routing and mappings.